A file that looks like UTF-8 but is not valid UTF-8 is read as ANSI and then marked as UTF-8 with signature. The next save re-encodes every byte, so valid UTF-8 sequences and Windows-1252 quotes the user never touched come out changed, and a signature at the start shows up as junk characters in the text. An odd-length UTF-16 file gets an invented U+FFFD that a save writes out as a real character. Such files should save back byte for byte, signature included. A missing half of a UTF-16 character should be reported, not made up.

Today `DecodeText` checks the body after any EF BB BF for valid UTF-8. If it fails, it decodes the whole input, signature included, with `AnsiToUnicode` and returns `enUtf8`. The signature therefore becomes three visible characters in the text. Every byte of the file, including well-formed pairs like C3 BC, becomes one ANSI character each. Saving as UTF-8 then encodes those characters a second time, so the file grows and changes where the user did nothing. `DecodeUtf16` has a related habit: it appends `QChar::ReplacementCharacter` when the data has odd length, and that character is later written back as two real bytes.

The fix I want is to treat such a file as what its bytes are. For invalid UTF-8, I decode only the body after the signature in the ANSI code page and report `enAnsi`. Writing the text back in ANSI then yields the same bytes. The signature cannot live in the text, so the decoded result carries it as state. I add `InvalidUtf8` and `KeepUtf8Signature` to `TDecodedText`, and a shared `Utf8Signature` constant, so the document can put the signature back before the ANSI bytes on save. One alternative is to keep reporting UTF-8 and patch the invalid bytes somehow, but invalid bytes have no UTF-8 representation without substitution, and substitution is exactly the data change I want to avoid. Another alternative is to leave the signature in the text as ANSI characters, but that keeps the junk visible and ties it to whatever encoding the user later picks. For UTF-16, I drop the lone trailing byte from the text and set `LoneTrailingByte`. The caller can then warn before a save loses it, which is better than inventing a character.

Other parts have to follow. `WriteFrameFile` must write `Utf8Signature` instead of `EncodingSignature(encoding)` when the frame's state says to keep it and the encoding is still `enAnsi`. The frame state then needs that flag, probably set from the decoded result at load time; that still needs a look, as does where the lone-byte warning is shown. The header comments on `DecodeText` and `TDecodedText` describe the old behaviour and must be rewritten. Separately, `WriteFileSafely` is moving out of this module to the platform layer (app/platform/safe_file.h), so its two tests here go away: the permissions/link test and the out-of-space test. They should live beside the new code rather than be lost.

The detection table changes for two rows. The invalid UTF-8 file and the "EF BB without BF" file with detection on now expect `enAnsi`. Their last column, which was false for these rows and probably means the bytes come back unchanged, becomes true. The existing pair-test case that already checked the bytes survive should also assert `InvalidUtf8` and no kept signature.

The new cases need to pin down the round trip itself, not just the flags. One case is a signature followed by an FF byte. Another is valid pairs around a stray 80. A third is Windows-1252 text whose é and è happen to be C3-pairs next to a curly quote 93. For each, detection still says UTF-8 (with or without signature), decoding gives the expected ANSI reading with `enAnsi`, and the signature flag matches. Prepending the signature when flagged to `EncodeText` of the text with the detected line break must equal the input exactly. The expected strings assume a Windows-1252 ANSI code page, for example 80 as €.

For UTF-16, I test both byte orders with seven bytes. That is the BOM plus "ab" plus a stray byte, which decodes to "ab" with the flag set. Chopping the last byte gives even data and must clear the flag. The parity is taken on the body after the BOM. Since the BOM is two bytes, that matches the parity of the whole input, and input without a BOM works the same way.